When setup ends with problems, the final report on the setup form is a single label line. The first problem, with its host path and reason, gets cut off, and the progress bar still sits beneath it with nothing useful to show. The full message should be readable on the form itself.

In RunStep's final stage I build a report from the first entry of problems_. When there are more, I append a count of the others. I set it as the text of LabelCopingFile and put the whole list into the tooltip. A problem names a host path and a reason, so the text is long, and the label is probably sized for one filename line during copying. That is why it truncates. ProgressBarAll has finished by then and says nothing more. So when problems_ is non-empty, I hide ProgressBarAll, turn on word wrap for the label, and enlarge its geometry into the freed area to 440 by 80 at 16,72. That should fit about five lines.

I could leave the full text only in the tooltip, but a tooltip is easy to miss. Resizing the form would be more intrusive than reusing the bar's space. The success case stays as it was: bar visible, no wrapping. The coordinates assume the bar sits at that spot on the form, which still needs a check. A test should confirm that a run with problems hides the bar and makes the label wrap, and that a clean run does neither.